When the FTP connection is lost and the user picks "Подключится к серверу" in the recovery dialog, a failed login only shows on the status line. The user gets no message and no chance to choose again. Such a failure should be reported in an error box, and the recovery dialog should come back. Separately, when an upload or download quietly reconnects, the watch timer stays stopped and the status bar still says disconnected. That session is live and should be shown as live.

Right now FtpLogin returns void, and loginAgain just calls it with what user_ed and pwd_ed still hold. On failure FtpLogin writes "Ошибка! " plus the reason to the informer, clears it after a short pause, and returns. The recovery dialog has already closed, so the user is left logged out with nothing to act on. My plan is to make FtpLogin return bool and keep the failure reason in an m_loginError member. loginAgain can then show that reason in a MessageBox and emit connectionLost so the user is asked again. Empty fields already get their own box and leave m_loginError empty, so those get no second box. A refused 530 login also has its own box, so I skip the message while m_pending530 is set. Re-emitting connectionLost from inside the dialog's own handler could reopen the dialog while it is still closing. So the connection in connectWindows becomes queued.

FtpDownload and FtpUpload can reconnect on their own inside the session. Afterwards I check client()->isConnected(). If Tim is not active, I set FtpConnected, start Tim and put "FTP: Подключен" in status field 4. Tests should cover two cases. After a failed login-again, exactly one error box appears, the dialog reappears, the data is untouched and Tim is not running. After a reconnecting upload, the watch runs and the status reads connected.